When a grid's Navigation has EditSelectAll on, the Unicode one-line edits (plain and with a button) should open with the cell's whole text selected, so that typing replaces it, as other editors that select all on entry do. The memo should keep its caret. With EditSelectAll off, the caret should still go to the end.

In TGridUniEditorOf<TBase>::WndProc, after the base WndProc handles CM_ENTER, the code calls CaretToEnd when EditSelectAll is off. When it is on, it does nothing. It relies on the editor's own state, and the existing comment says the edit with a button selects its text at that point. So the plain Unicode edit can open without its text selected. I want the CM_ENTER branch to handle both settings explicitly. When EditSelectAll is off, CaretToEnd runs as before. When it is on, this->SelectAll runs, but only when the compile-time flag memo is false. The memo keeps whatever caret it already has, which probably comes from ShowEditor now selecting everything or from a click. I use an early return on non-CM_ENTER messages to keep the branch flat.

A test should open edUniEdit and edUniEditBtn with "abc" and EditSelectAll on. It should check that SelStart is 0 and SelLength is 3, then type "d" and check that the cell becomes "d".